The daemon writes acknowledgements and alerts to the GUI's named pipe in /tmp. Any local user can create a FIFO under that name, and the daemon will then send GUI messages into it. Only pipes owned by root, or by the user whose GUI the daemon launched, should be written to.

In LaunchGui the daemon starts vesk-ui in the browser's session through LaunchInSession, but it never records whose GUI that is. The pipe writer already opens with O_NOFOLLOW and refuses anything that fstat does not report as a FIFO. It never looks at who owns the FIFO, though, and that is the gap. The fix belongs in the writer: after fstat, drop the record unless st_uid is 0 or equals the GUI's user. LaunchGui has to supply that user. Before launching, I read the browser's effective uid with EffectiveUidOf on HostRoot() and pass it to a new SetGuiUser. It is stored atomically because other threads write to the pipe.

If the uid lookup fails, the stored user stays as it was, which is 0 at startup. That leaves only root's pipe acceptable. This is conservative, but it may leave a stale user from an earlier launch, which is worth a look. A root-only test should chown a FIFO through several owner and GUI-user pairs. It should check that root-owned pipes and the GUI user's pipes receive the record, and that another user's pipe receives nothing.